With a steady chord under speech at a high sample rate, the delay tracker sometimes jumps to a chance peak hundreds of samples off. When it jumps back, it lands where one short block peaks, which can be a sample or so off the delay the search placed. This happens even though the re-check's mean over blocks fed at that one delay confirms the search's delay exactly. The delay is left slightly wrong, and frames read as uncertain until the next search.

The tracker should return to the exactly confirmed delay. Separately, small peak wanders and blocks that could not place the delay should not be counted as drift or as exact placements.

Today the confirmation records drift on every confirmation, measured from the previous confirmed delay over m_framesSince. A re-check whose blocks could only place the delay to within twenty-odd samples therefore feeds the drift measure like any other. Drifting() alone decides whether a move is a wander or real drift. So two samples over twenty-odd frames counts as drift even though it lies within the placement error of its two ends. Evidence() then treats the delay as exact when it may not be. The imprecision carry-over is also narrow. It only keeps the worse precision when a new re-check has the same first block and reaches at least as far. Once one block is added and the first drops out, the flank reading counts as placed again.

I will separate "drifting" from "drift resolved above its error". The error check inside DriftNow becomes DriftErrorPerFrame and DriftResolved, and Evidence and the wander test in Confirm use DriftResolved. Drift is measured only from confirmations that placed the delay, meaning precision within kWithin or blocks not all at one delay. For that I track the last placed delay and frames since it, counting those frames in NextFrame. Blocks at one delay that still leave it open measure no drift: nothing spread them, and the top of a merged lobe wanders with the stretch. For the carry-over, I remember the end of the newest unplaced blocks and their precision. Any re-check whose blocks start before that end inherits the worse precision. A search confirmation clears this, and Forget resets the end to 0.

For the tracker, I add ExactOffsetFrom(delay). It returns a small offset, at most kWithin, only when all of these hold in the same frame: a re-check confirmed, the confirmation is rooted, the blocks were all at one delay, there is no drift, and the evidence is exact with precision 0. In every other case it returns 0, so the tracker only acts on a fresh, exact confirmation. The tracker then also checks that the search delay stands and equals the target, and steps there. I record atOneDelay in Confirm for this. Relying on Drifting() instead would miss the wanders, since a wander shows as drift.

Tests should cover several cases. Precision 22 must carry through a shifted window and clear only once every unplaced block has left the mean. A two-sample move within placement must report no measured drift and no exact evidence, then return to 1200. Unplaced blocks at one delay must measure no drift. At the end-to-end level, 96 kHz speech over a chord should keep the tracked delay at the search's 3200.